The main window builds its amount column titles, totals and entry warnings by hand. Long lists of captions, warning texts, column widths and status panel widths are repeated in several build functions. These lists also duplicate what a description of the journals and their column sets already says. When the two disagree, a component can go missing or carry the wrong name, and nothing notices. The window should build these parts from the single description of the column sets. A test should prove that every component name in that description exists on the started window.

Today buildColumnTitlesAndTotals creates each title panel with a title lambda from hardcoded captions: label7…label20, labeln1..4 and labelp1..23. buildStateFields then builds the labelupozorneni warnings from those captions and spells out a few titles in full. The same file keeps a columnWidthDefault switch for ns1..ns42 and a statusPanelWidths table for pn1..pn83. Each of these is a private copy of facts that belong to the journals and column sets. So the window and any code that reads the column-set table can drift apart silently.

I want the window to loop over allJournals() and, for each journal, over the amountColumns of columnSetInfo(journal.widestSet). The widest set has all of that journal's columns, so each title, total and warning is created exactly once, with its defaultTitle and defaultWarning. The typed members such as label7 or Penize1 are then fetched by name through a new named<T> helper. It throws a logic_error when a component is missing or has the wrong kind, so a gap in the table fails loudly at construction. Keeping the per-field assignments, rather than deriving the member arrays, leaves the rest of the window's code alone. The old width tables go away. Only the longest-text spin defaults (30, bounds 10 to 50) stay as local constants, and the remaining widths should come from the table. How that wiring works still needs a look.

The test starts the window and collects every name the table mentions. That covers the status bars and holders, the order band panel, the header-area panels, the amount header panels and the fixed columns. For each journal it adds the grid, refresh button, sort code and date-direction fields and sort panels, plus the companion's grid, button, totals and balances when present. For each column set it adds the grid, zero-fill button, a companion grid when not empty, the amount column fields, header panels, width fields and band panels. Upper and lower width fields count only when not empty. Each name must be found by findComponent, and the failure message prints the name.